In the dialog with the value grid and the group of edit boxes below it, some widget styles draw boxes taller than the fixed design allows. The boxes then get clipped or overflow the group, and the window cannot be made tall enough to fix it. Under such a style, the group should get enough height for its contents. The window's least height should grow to match, and the grid should still fill the space above the group. Under the style the layout was designed for, nothing should move or change size.

Today the form's geometry is pinned to design numbers. In resizeEvent the grid runs from kGridTop down to height() minus kGridBottomGap, and GroupBox1 is moved to height() minus kGroupBottomGap. Both gaps are measured from the design client height of 300, so the group's top sits a fixed distance above the window bottom. That only works while the group keeps its designed height. If the group grows to fit taller edit boxes, its lower part falls off the window. The window's minimum height also still assumes the design.

I will anchor the group by its bottom edge instead of its top. kGroupBottomGap becomes the space below the group (300 minus 237 minus 54). The group's top is then derived from its actual height, and the grid stops kGridToGroup (237 minus 231) above that top. With the design height of 54 this gives exactly the old positions, so the design style sees no change. The extra height comes from the same style-fitting helper the other forms use: fitChildrenToStyle on GroupBox1, taking its growth(). Only when that growth is positive do I enlarge the group, raise setMinimumHeight, and resize the window to the design width and the taller height. A zero or negative growth leaves everything alone. The grid's height stays clamped at zero with std::max.

A layout manager would also solve this, but it would disturb the pixel-placed design the rest of the form relies on. Measuring the growth keeps the design intact. A test should check two cases. Under the design style, the grid and group geometry must match the old values. Under a style with taller line edits, the group must grow by the reported amount, the window's minimum height must equal 300 plus that amount, the group must sit 9 pixels above the bottom, and the grid must end 6 pixels above the group.